The engine looks for its config file in three places: the PELLORY_ENGINE_CONFIG variable, the per-user pellory/engine.conf, and /etc/pellory/engine.conf. An installation under a non-default prefix, or one staged below DESTDIR, never finds the engine.conf it ships with unless someone copies it to /etc or sets the variable. The engine should fall back to the config file installed alongside it, wherever that installation lives.

FindConfigFile tries the PELLORY_ENGINE_CONFIG environment variable first. Next it tries userDir + "/pellory/engine.conf"; userDir is worked out in lines I haven't rechecked, probably from XDG_CONFIG_HOME or HOME. Then it tries /etc/pellory/engine.conf and otherwise returns nullopt. Nothing in that chain depends on where the binary was installed, so a prefixed or DESTDIR-staged install misses its own data directory. I want one more lookup after /etc, resolved from the running executable's directory. A path compiled in as absolute would break under DESTDIR or after relocation. So the build should define PELLORY_INSTALLED_CONFIG as a path relative to the bin directory, and I join it to the program dir and run lexically_normal. The build files need that define added. I can find the program dir by reading /proc/self/exe. That is Linux-specific, so a read error gives an empty string, and the installed lookup then does nothing.

For testability I'll split out an overload that takes programDir explicitly, and keep the no-arg FindConfigFile delegating to it. A test should create a temp dir holding a bin dir plus the relative data file, and check that the file is found when the user and /etc files are absent. It should also check that those earlier locations still win, and that an empty programDir produces no match.